When a photo has unsaved edits and the user starts the upload command, the program should behave as it does when leaving an edited photo: ask whether to save the changes, and drop the edit if the user declines. The upload wizard must then stay closed. The other refusals (a TIFF among the marked files, or nothing marked) should likewise show only their message and never open the wizard. This behaviour needs test coverage.

In `UploadCommands::aPlikWyslijPlikiExecute`, a modified window currently triggers a bare `window_.SaveEdits()` and then returns. This does not follow the path used when the user leaves an edited photo, and probably neither asks "Obraz został zmieniony. Zapisać zmiany?" nor clears the edit. If the edit is not cleared, every later upload attempt stops at the same early return. I want to call `SaveEdits(true, true)` so the user is asked, and a "No" or cancel drops the edit just as navigating away would. I will still return straight after, because the user can press upload again once the photo is clean. I won't write a separate prompt inside the command: reusing `SaveEdits` keeps the wording and the handling of the answer in one place.

The test runs all three refusal cases through one built window, which makes them depend on each other. After the first case answers No, `Modified` has to be clear. Otherwise the TIFF case would see the save prompt again instead of its own message. That ordering is the check that the declined edit really gets dropped. The TIFF case needs a real TIFF from the test corpus copied into the folder before the window is built, so it appears in the catalogue and is marked. The last case changes the selection with `setSelection(3)`, which probably leaves nothing marked; I still need to confirm that.

For each case the test checks two things: exactly one prompt with the exact Polish text, including the "\n\r" in the TIFF message, and the wizard not visible afterwards. I clear the recorded prompts between cases so each check sees only its own prompt.